The open-file dialog cannot show a document's preview picture. Today the stored preview can only be read while loading the whole document through an archive. The dialog needs to find and decode that picture straight from the file. Damaged or oversized previews must fail cleanly rather than allocate or decode huge data.

Today ReadPreviewBlock reads the stored PNG from a CArchive positioned at the block, and throws endOfFile before allocating if the length runs past the end of the file. The dialog only holds a CFile, and it does not know where the preview sits. So I will search forward from the current position for the 16-byte PreviewIdentifier. I read in 8192-byte blocks and carry the last 15 bytes over, so a marker split across a block edge is still found. On a hit the file is left just after the marker and the marker's offset is returned, or -1 if there is none. In the header I only need forward declarations of CFile and CDIBSection.

The reader then takes the 4-byte little-endian length. A length past the end raises badSchema with the file path. Before decoding, it checks the IHDR width and height against PreviewMaxSide and raises badSchema if either is too large. Undecodable bytes, or a zero length, leave the picture empty but still return true. Tests should cover a file without a marker, the marker straddling offset 8192, an overlong length, an oversized header, and a real saved document's picture size.